The mining-loop integration tests depend on wall-clock timing. The dev-fee test speeds the clock up, guesses the loop's uptime from a statistics file that is only rewritten every 10 seconds, and hopes a reconnect lands inside a 15-second window. This is fragile on a loaded machine or under sanitizers. The switch to and from the fee address is also never checked at exact boundaries, skipped ticks or stalls. I want tests where the test itself decides what time it is, the fee schedule is pinned down tick by tick, and the loop tests run fast and give the same result every time.

Today the fixture wraps the loop in a FastClock that runs time 20 times faster. The dev-fee test drops that to 4 so the fee minute lasts 15 real seconds. To reach the fee minute it calls jump_loop_uptime_to. That helper polls the stats file for "uptime_s", subtracts it from a target and jumps the clock. The stats file is written every 10 seconds, so the loop actually lands anywhere from s to s+10. The test then has to wait for a login inside that window. Uptime is counted from the loop's own start, which can come well after the first login, and that is why the file is read at all. So the whole test rests on a real clock that keeps moving while the test tries to aim it.

I want a clock the test sets, not one that runs by itself. The loop should start at a fixed reading, 1000, so the test knows that kStart + 5940 means an uptime of exactly 5940. The loop's waits can stay 20 times shorter so it stays quick. The first stats line should then report "uptime_s":0. After the fee minute and the return, it should report exactly 6000. I need to check in the clock helper that readings really do stay put between set_seconds calls. I also want the temp directory handled by a small helper rather than mkdtemp and rmdir in SetUp and TearDown.

The edge cases of the schedule do not belong in an integration test at all. I plan to pull the decision out of the loop into a DevFeeSchedule with update(uptime) returning none, to_fee or to_user, plus a pure dev_fee_due(uptime). Then a unit test can walk ticks: exactly on 5940 and 6000, ticks that skip the boundary (11941, 12002), and a stall from 17930 to 18005. That stall skips a whole fee minute, and the mining should stay with the user. For each tick, active() must equal dev_fee_due, so the schedule is on the fee side exactly while the minute is due. The loop then only acts on the switch it gets back.

With time under control, the separate reconnect test and fee test can become one. I drop to 2 nonces per launch so the sanitizer builds are not slow. The first job covers 5000..5007, four launches across two GPUs, and the third verdict is rejected, so I expect 8 submits, 7/1 in the stats and output, 8 hashes in total, and 8 block lines. Then I set a second job, "job-2", with network target 0 so no more blocks are announced and an unbounded range. I move the clock to the fee minute and back, and on each connection I wait for a job-2 share. That replaces close_connections with real reconnects caused by the fee switch.

The assertions I care about come next. The logins must go user, fee address with worker "tovren", then user again. Every submit across all three connections and both jobs must be for a known job, hash correctly, meet the target, be in range and not be a duplicate. That shows the resent job resumes where it left off instead of repeating nonces. The test pool probably needs to record whether a submit's job was known, so I have to check and extend it.

The output checks get shorter: the exact pool and user header, the clean-exit notice, the rejection reason, "share accepted (7/1)", the speed line with both GPUs, and the block count. finish() now asserts exit code 0 itself. The bench test passes an empty job, since it never talks to the pool.